The part handover's fence check reads and parses the GL version string on its own, while the platform layer's compatibility check does the same parsing separately. I want one shared way to get the current context's version so both checks agree on null, ES and unreadable strings.

Today `HasFences` calls `glGetString(GL_VERSION)` and runs `sscanf` with "%d.%d". It returns true for 3.2 or later. `CurrentContextIsCompatible` repeats that parse and also rejects strings containing "OpenGL ES". An ES string probably fails the `sscanf` in `HasFences` anyway, because it does not start with a digit, so the result is the same today. That agreement is accidental, and the two copies can drift. I'll move the read-and-parse into one platform function that reports success and fills in major and minor. Both callers will use it. That also lets me drop `<cstdio>` from this file.

For the "at least 3.2" test I'll compare `std::pair(major, minor)`s. Lexicographic order states it directly, and it avoids the hand-written major/minor condition. On failure, the outputs may be partly written, so callers must ignore them when the function returns false. Tests should check that no context, an ES string and unparsable text give false. They should check that 3.1 gives no fences and that 3.2 and 4.0 do. They should also check that the compatibility check still treats pre-3.2 as compatible and still uses the profile mask from 3.2 on.